The function that performs one object-store request over libcurl has grown into a single long body. It checks the bucket name, builds the URL, assembles the signed headers, sets the endpoint and credentials, computes the deadlines, wires up the answer callbacks, chooses the method and body, and then runs the call. That makes it hard to read, review and change one concern without touching the others. I want it organised into clearly named, separately documented steps. Every request must still go out exactly as it does today: same URL, headers, timeouts, method and body.

Today `perform` does everything inline. It rejects an invalid bucket name and makes a libcurl handle. It trims trailing slashes from `settings.endpoint` and appends the request's path and query. It builds the signature string and fills a `Transfer`. A local lambda collects headers, starting with `x-amz-content-sha256` and followed by the request's own. It then issues a long run of `curl_easy_setopt` calls for the URL, protocols, signature, credentials, CA file, connect and total timeouts, low-speed limits, write and header callbacks, the method and upload body, and finally the header list. Nothing is wrong with what it sends. The problem is that each concern sits in one long stretch of code with no boundaries.

I plan to split it along the lines already in the code. `urlOf` returns the endpoint-joined URL. `headersOf` returns the owned `curl_slist` built from the payload hash and the request's headers. `setEndpoint` covers the URL, protocols, signature, credentials and CA. `setDeadlines` covers the connect timeout, the total time derived from `request.bytes` over `leastBytesPerSecond`, and the low-speed limit and time. `setAnswerInto` covers the write and header callbacks. `setMethod` covers HEAD, the upload body and custom verbs. Each one gets a short comment saying what it sets. `perform` keeps the bucket check, the handle, the `Transfer`, the calls in order, and then `curl_easy_perform` and the handling of its result.

Lifetimes constrain where each piece lives, and they are the main reason I don't move everything into helpers. libcurl only keeps pointers to some of these things. The header list passed to `CURLOPT_HTTPHEADER`, the `errorText` buffer given as the error buffer, and the `Transfer` handed over as write, header and read data all have to outlive `curl_easy_perform`. So `perform` owns them: `headersOf` returns the `unique_ptr` by value, `errorText` stays a local array passed down as a pointer, and `transfer` is passed by reference. The URL and signature strings also stay locals of `perform`, so the pointers taken from them stay valid for the whole call. I'll add a comment there saying that these objects belong to libcurl until the call is over, so nobody later moves them into a helper's scope.

I keep the order of the setopt calls as it is. The endpoint options go first, then the deadlines, the callbacks and the method, and the header list is set last, just before perform. Keeping the order avoids any difference in how later options interact with earlier ones, such as NOBODY for HEAD or the upload settings. `setDeadlines` takes the `Transfer` because the deadline logic probably records something there. `setMethod` takes it because a file body is read through it. I also need to check that whatever `addHeader` did when `curl_slist_append` failed still behaves the same once it lives inside `headersOf` and no longer in `perform`.

No caller changes. `perform` keeps its signature and its early failures, with the same `Refused` and `Failed` messages. The helpers stay file-local next to `statusFailure` and `curlStarted`. This matches the splitting of the request-handling code happening in the key service.

Since the intent is no change in behaviour, tests should pin down what goes out on the wire. An endpoint with trailing slashes is joined without doubling them, and a query is appended after "?" only when present. The content hash header comes before the request's own headers. HEAD sends no body, and non-GET verbs use the custom method. The timeouts still scale with the request's byte count. The existing object-store tests should pass unchanged.